The command-line tool cannot find pictures by the words written in them, and it cannot show the text that was read in a photo or in a video frame. A text search should also surface pictures that contain the query's words. There should be a way to print a file's read text.

Today searchAndPrint takes only the query string, the vector and the SearchOptions. It passes the vector to the search engine and never uses the query's words, so a photo of a sign that reads the query ranks only by how it looks. The engine now has an overload that also takes the query text and lifts frames whose text holds its words. So searchAndPrint gains a words parameter and forwards it to that overload. Search passes the query itself. I give the parameter an empty default so that similar, which starts from a picture and has no words, keeps calling it unchanged and gets only the vector results.

I also declare a text member in the TextCommand section, run with plain Options. It is registered as "text FILE[@SECONDS] [--json]" and needs read access and exactly one operand. The header's opening comment should list TextCommand among the command files. A test should check three things: a search for a word written in a photo returns that photo, similar is unaffected, and text prints the lines of the frame nearest SECONDS.